While a file is being transmitted, the user gets no feedback on how far along it is, and Transmit File is greyed out until the send finishes. Show the transmission's progress in the status bar, and keep Transmit File available during a send.

In connectFileCommands, FileTransmitter::busyChanged is wired straight to QAction::setDisabled on ui.mnuTransmitFile. The comment says this exists so only one file goes out at a time. Nothing from the transmitter reaches the status bar, so a long send looks like a hang. I'll connect FileTransmitter::progress to a setProgressText slot on ui.StatusBar1, which is a PanelStatusBar. I'll drop the busyChanged link so the menu item stays enabled.

Dropping the disable means someone can pick a second file while one is still sending. FileTransmitter probably has to queue that request or refuse it cleanly, and I still need to check which it does. I also need to confirm that the progress signal's arguments match the new slot. The status text should clear or show a final state when the send ends or is cancelled. A test should feed progress values and check the status bar text, then check that starting a second transmission mid-send neither corrupts nor drops the first.